When a torrent is fetched and no application on the machine takes ".torrent" files, the main window gives the user nothing practical to act on: no obvious place for the stored file, no way to open its folder, save it elsewhere, or get a client. The window also lacks some everyday comforts. There is no running status of what is happening, no "26–50 of 344" style page position, and no clear note when a search finds nothing. Common keyboard commands such as F5, Alt+Left/Right, Ctrl+F and Ctrl+L do nothing. Window size and list columns are forgotten between starts.

Right now the main window's ui struct holds the toolbar, the banner host, a status bar with the tracker, users and torrents panels, and the three tabs. The torrents tab has refresh and prev/next page buttons. The search tab has a caption and a result count. The browser tab has an address box. There is no place in Form1 to report where a fetched torrent ended up when no application accepted it. The application object already offers associationWarning, four lines of text for when nothing opens ".torrent" files. That is a warning and nothing more: the user learns there is a problem but gets no buttons to act on it.

I want a non-modal bar under the toolbar, not a dialog, so the user can keep browsing while it is shown. It is a QFrame holding a word-wrapped, selectable label and three buttons: Open folder, Save as…, and Get a BitTorrent client, whose tooltip carries the configured client download address. A small close button hides the bar. It starts hidden and goes into the central layout just before the tabs. Form1 gets showHandOffBar(storedPath, reason), which fills in the text and shows the bar. The stored path is kept in handOffPath_ so the Open folder and Save as handlers can act on that exact file later. handOffPath() exposes it so the wiring and tests can read it without parsing the label. The wiring that decides a hand-off failed probably lives in CatalogWiring, which now also receives DesktopHooks from the app. That hookup still needs a look.

The smaller gaps are handled in the same pass. An activityLabel to the right of the status panels is set through showActivity, and an empty string clears it. A pagePosition label sits by the page buttons, and a noResultsNote goes over the search list. Five QActions carry the window's keyboard commands, built in buildShortcuts, so they belong to the window rather than to a single tab. The torrent lists switch to extended selection with a custom context menu. The name column stretches into whatever width is left, with a minimum section size of 40.

For persistence, saveLayout returns an opaque QByteArray and restoreLayout takes one back. The app stores it base64 under its own registry key, kept apart from the keys the patcher reads, and restores it before showing the window maximized. restoreLayout has to cope with an empty or malformed blob, as on a first start or after a format change, and leave the defaults in place. fitSecondaryWindow(name, window) will probably size the secondary windows from the same saved state. I need to settle its exact role when I write it.

Tests should check several things. The bar is hidden at start. showHandOffBar shows it with the reason and sets handOffPath, and the close button hides it again. showActivity("") clears the label. A saveLayout/restoreLayout round trip keeps the column widths and sort order, and restoring garbage changes nothing. Each shortcut action carries its intended key sequence.